The band-level tests only check one case: a sine at the first band settles near 0.92, and the other bands stay under 0.02. That fixed number says nothing about where it comes from, and nothing checks the other bands or other amplitudes. We need tests that state the expected settled level from what the measurement actually computes. They should hold across several bands and amplitudes, and they should confirm that energy stays in its own band.

Today the test feeds binSine (1, 0.1f) through measure for 20 rounds. It expects levels[0] within 0.01 of 0.92 and every other band below 0.02. The 0.92 is a bare constant, so it only covers band 0 at one amplitude. If the scaling changed in a way that cancels out at 0.1, or broke a higher band, this test would not notice.

I want the expected value derived from the measurement itself. A sine of amplitude a at a bin puts a/2 times the window sum into that bin of the Hann-windowed DFT. The level is 5.8 times the square root of that, per sample of kAnalysisLength, capped at 1. I compute the window sum the same way the Hann window is defined, with a cosine over kAnalysisLength − 1. Then I wrap the formula in a small helper, which needs std::min from <algorithm>.

The test then loops over bands 0, 7, 20 and 31, feeding bin 4·band+1, at amplitudes 0.002, 0.02 and 0.1. The cap may hide higher amplitudes, so those stay low. I reset levels before each case so earlier runs don't leak in. The tolerance is relative, 2% of the expected level, so the small amplitudes are checked as tightly as the large ones. Every other band must stay under 5% of the expected level; an absolute bound would be meaningless at 0.002. The process-callback band test probably needs the same formula in place of its loose greater-than check.